Two test files each define their own identical helpers: one reads a file's bytes, the other lists the names in a folder. Having two copies lets them drift apart. Both test files should use a single shared version from the common test support code, declared in its header.

Two test sources each carry a private Read_File and Names_In written in terms of a local fs alias. The bodies are the same in both. Read_File opens the path in binary mode and pulls everything through istreambuf_iterator, so a file that cannot be opened comes back as "". Names_In walks directory_iterator and collects each entry's filename into a std::set. These are the program's files before and after a run. Rather than pick one test file and have the other include it, I move both into the shared support file next to XProgram::Close_Window. I spell out std::filesystem, because I can't count on the fs alias being defined there. That file needs <fstream> and <iterator>. The shared header needs <filesystem> and <set> plus declarations, with a comment that notes the "" result for an unreadable file.

After that, the two test files must drop their copies. Otherwise they will clash at link time, or their calls become ambiguous. Their includes of <fstream> and <set> probably still need a look. Names_In still throws if the folder is missing, the same as before. The existing tests that compare file contents and folder listings before and after signals should keep passing unchanged. That is what confirms the behaviour did not move. The link must also succeed with no duplicate symbols.